When a new root is filled with demo data, the journal credits every demo row to host.conf's default user, as if that person had made those edits. The journal should attribute the demo data to the set-up and never to a real user, so the history gives a true account of who changed what.

Right now fill_root loads the host config and dereferences config.find_user(config.default_user). That HostUser goes into host_configuration, so every journal row written while the demo data is seeded names the default user. This is misleading, because no user did anything. It also leans on find_user finding the default user, and the dereference does not check for a missing one. Rather than picking some other real user, I build a local HostUser whose user_id is kSetUpUserId and pass that in. Then the seeding is journalled under a marker the history can show as the set-up. The rest stays as it is: store is cleared, make_record_files is set, open_host is called.

Probably the history or journal output needs to show the set-up identity, and I need to check that kSetUpUserId is defined where this file can reach it. A test on a fresh root should count the history lines and check that every one carries the set-up tag and the login. It should also check that a later import still names the --user user, or the default user, together with the login.